Loading a tab-separated text export of a cost estimate currently keeps every field exactly as the text tool wrote it. Misread characters such as "I事" for "工事" stay wrong. Sheet references come in several shapes and are not brought to one form. Leader lines, dotted rows, page numbers and ignore-list entries end up as data. Quantities split across two cells or two rows are never rejoined. The loaded grid should come out clean and consistent, so that later matching of detail sheets and quantities works on real, normalised content and not on layout noise.

Right now the three entry points in the field rules are empty. `ApplyPassARules` and `ApplyPassCRules` return the field untouched, and `RepairSplitNumbers` does nothing. So even once the loader splits lines and tabs into the grid, nothing normalises the content. I want the per-field cleaning to live here, as functions of the field plus a `FieldRuleContext`, so the loader only decides when each pass runs. That keeps the rules testable without files. The context holds optional pointers: the ignore list, a string that collects discarded text, and a discard counter. Each one is checked before use, so a test can leave them null.

Pass A works on raw fields. It puts back a lost "第" in front of sheet references (not for "明細単価番号" or assembly entries). It drops "dezi", bracketed leader lines with six hyphen characters, and rows of full-width periods. It marks a short bracketed number with a trailing underscore so it is not read as a quantity. It fixes the known misreads. In mode 2 it renumbers "第n号明細表" for n from 1 to 99 by the water-works offset, zero-padded to three digits. Each discard goes through one helper. The helper appends the text plus "\n\r" to the ignored strings and bumps the counter, so the caller can report what was thrown away.

Pass C runs later and can see the grid, which is why it takes `k`, `row` and the grid. The rules depend on their order, so I keep them strictly in sequence. For example, "?" becomes a blank before the blank-field check, and the "第 1-", "単 1-" and "特 1-" branch forms are rewritten before the first-field title logic. For the first field, a lone "第" in the row above gets merged into this field and cleared there. Titles are rewritten to start with "明細表". Headers like "工種" are emptied. "直接工事費" and similar names get "計". The last step drops ignore-list matches and "(2" lines. For single-field rows it also drops page furniture: "M" plus four characters, anything ending in "頁", and short ".." rows. Any remaining "(" field gets the underscore marker.

The string helpers follow the 1-based `InStr`/`Mid`/`Left` style, returning 0 for "not found". That is where most of the risk is. Every `p - 1` or `erase(p - 1, ...)` must be guarded by a non-zero test. The association-name removal must handle a name that runs to the end of the field. `RewriteSheetCode` must only delete the hyphen when it sits between the letter and "号".

`RepairSplitNumbers` maps positions to grid columns as 10 plus the position, and skips any position below 1. It does three things. It moves a quantity up when the name is on row r, the number is on row r+1, and row r's quantity is blank, then skips the next row. It joins an integer part with a fraction left in the next cell, adding "." unless the integer already ends with one. It rewrites "単n号" in the remarks to "明第n号". The first loop reads row r+1 while r < rows. I'll check that the grid returns empty for that last row rather than going out of range.

Tests should pin down these cases. "dezi" with a counter gives empty text and a count of 1. Mode 2 with an offset turns "第3号明細表" into the padded number. An ignore-list hit returns empty. "(abc" becomes "(abc_". A one-field "12頁" row is dropped. A quantity "12." with "5" beside it becomes "12.5". A quantity on the row under its name moves up.